A secure screen saver has to show the sky picture and must never take a snapshot of the desktop. Nothing checks this in one case: the stored record passes the loader but is refused by the wave field, for example a wave length of zero, so the defaults run in its place. The defaults use the Desktop picture. We need a test that proves a secure saver still shows sky and takes no snapshot when the defaults replace a stored record.

Today the RunningSaver fixture's Start() always calls DeleteSettingsKey() first, so every run begins from the defaults, which use the Desktop picture. A test therefore cannot put a record in the registry and have start-up read it. The secure-sky tests only cover the defaults and explicit choices. They never reach the path where a loaded record is thrown away later and the defaults take over. There, the secure check probably has to run again after the fallback, or the desktop texture could come back with a snapshot.

I am adding a second parameter to Start(), storedSettings, which defaults to false. When it is true, the key is left alone. Existing callers keep their behaviour, and no new fixture is needed. Because a test can now leave a record behind, TearDown deletes the settings key so the next test does not inherit it. The record comes from test::AcceptedRecord(), which carries this machine's adapter and desktop mode, so the loader accepts it. I set the texture to metal and waveLength to 0, which the loader accepts and the wave field refuses.

The test sets ScreenSaverIsSecure to "1" and calls Start(false, true). It should pin down three things. waveLength is non-zero, which proves the defaults replaced the record. The texture is kTextureSky and not the defaults' Desktop picture. The snapshot was never taken.